The container surface painter pairs BeginPaint and EndPaint by hand. If FillWithColor, the raisePaint callback or PaintWindowlessChildren throws, EndPaint never runs and the update region is left unvalidated. Paint handling should always end the paint, matching the other controls that are moving to scoped DC handling.

PaintContainerSurface first checks GetUpdateRect to learn whether there is anything to report. It then calls BeginPaint into a local PAINTSTRUCT and, if it gets a DC, fills ps.rcPaint with the back colour, calls raisePaint when there was an update, and paints the windowless children. EndPaint comes last. The raisePaint callback runs user code, so an exception partway through skips EndPaint. The window then stays invalid and the DC is never ended. Elsewhere the local PaintGuard in the property grid and the hand-written BeginPaint/EndPaint pairs in the message box, scroll bar, tooltip and edit control are giving way to a shared win::PaintDc. The other option is a local guard or a try/catch, which would duplicate that shared type.

I'll construct win::PaintDc for hwnd and take the DC from Get() and the paint rectangle from Area() instead of ps.rcPaint. The guard ends the paint on every exit path, including when Get() returns null, just as the old code called EndPaint even when there was no DC. The GetUpdateRect check has to stay before the guard is built, because BeginPaint validates the region. A test should throw from raisePaint and then check that the window no longer has an update region.